When this branch sends a record to the server while another branch has stored a newer version of the same row since we read it, the sync goes wrong. Before our save is even attempted, the server's details of older revisions are removed, so the other branch's version can lose its details. That clash is also not recognised as such. I want the server row saved only if it is still as we read it. When it is not, nothing else is touched, the announcement is taken back, and the local edit stays pending so that the next pass weighs it against what is there now.

Today `announce` stores the ledger announcement through `Web_Save_Syn`. On "OK" it calls `Note_Announced` at once, which marks the announcement as this branch's own before the version exists anywhere. `commit` then works in this order. For a master row already on the server, it first removes the server's stale details through `removeStaleDetails`. Next it runs `tgt.update()`, and only then marks the local row sent. If the update fails with a refusal that `refusedForGood` accepts, `takeBack` forgets the note, removes the exchange, and the row is set aside. Any other `DbError` is rethrown.

The flaw is the order. `Recordset::save` already refuses to write when the row no longer matches what was read. That covers the case where another branch stored a version in the meantime. But by that point the details have already been deleted on the server, so the other branch's version is left without them. The failure also arrives as a plain `DbError`, so `commit` can only treat it as permanent or rethrow it. Neither is right: the edit is still valid and just needs weighing again. To catch it on its own, `save` should throw a `ChangedMeanwhile` subclass of `DbError`. I have to catch it before the general `DbError`. I'm also assuming `tgt.update()` reaches `save` and so can throw it, which I still need to check.

So `commit` will run `tgt.update()` first. On `ChangedMeanwhile` it calls `takeBack` and returns `Step::Counted`, but leaves `src` alone, so the row keeps its pending mark and returns next pass. The permanent-refusal path stays as it is. Only once the server row is stored do the stale details go. If that removal fails, it still returns `Step::EndPass` before the local row is marked. The row is then resent and its stale details go with it; I'll say this in a comment. I could keep the old order and restore deleted details on failure, but that is more work and still leaves a window where they are missing.

With this order, `Note_Announced` belongs after the local row is marked Held, once the version is stored on both sides. A failed save then leaves no note behind, so `takeBack` no longer needs to forget one. `Forget_Announced` can go entirely, along with its declaration. The header comment on `Note_Announced` should say the version is stored and marked sent. If the announcement's ledger copy arrives without a note, it is judged by the record. That is what I want for a version that was never stored. It also covers a save that failed after its announcement went out.

Tests should cover three cases. First, change the server row between read and commit. Check that no server details are removed, that the exchange is taken back, that `SynAdd` is not set to Held, and that no note is recorded. Second, for a permanent refusal, check that the row is still set aside. Third, make the detail removal fail after a good update. Check that the local row stays pending, `Snd_Pass` is unchanged, and no note is recorded.